The DS4520 expander driver keeps its per-expander state in two packed shadow words. "May differ from the chip" flags are tucked into high bits, and a pin is staged by passing a magic pin code above 128. The byte-write call also takes a mask that never narrows what is sent. Callers and tests have to know these encodings, and the tests check the words themselves rather than what reaches the chips. I want a readable per-expander record with a plain way to stage a pin and no misleading mask argument. Caching and skipping must behave as they do now, with tests that check bus traffic.

Today `Ds4520State` holds `ioxOutReg`, the levels callers want, and `ioxContents`, the levels last sent with `IOX_PIN8_PENDING` and `IOX_BYTE_PENDING` in bits 14 and 15. Expander 0 starts with both flags set and the others start at zero. `DS4520_IO_write` uses pin codes from `IOX_STAGE` upward to mean "stage pin code-128" and masks the pin with `IOX_CODE_PIN`. `DS4520_IOX_wr_multibit` takes a mask, but as the old test notes, the mask does not narrow what is sent. Anyone reading a caller such as the frequency code has to decode all of this in their head.

I am replacing the two words with one record per expander. It holds `wanted`, `sent`, and two booleans that say whether the chip is known to hold the byte and pin 8. An all-unknown constant seeds expander 0. Staging becomes its own operation, `ds4520_stage_pin`, and the byte write loses its mask. I prefer this to keeping the words with nicer accessors: the flag bits and the stage codes are exactly what leak into callers, and a struct removes the reason to peek at bit layouts. The new header comment spells out the naming rule. The driver's own operations take the `ds4520_` prefix, and the long-standing entry points keep their names.

The skipping rules are subtle, so I write them down next to the fields and pin them in tests. Init makes both halves unknown, so the next byte write and the next pin-8 write go out even when they equal the record. A low-pin write compares only with `sent`. It is skipped when the byte is unchanged, even while the byte is unknown, and it leaves the byte unknown, so a following byte write still goes out. A pin-8 write that changes the level leaves pin 8 unknown. Only a repeat of the same level makes it known, so the third identical write is the first one skipped. Without the cache every write goes out, and the record still follows what was sent. If I then turn the cache on, the same byte is skipped, and a pin write to pin 1 on a byte of 0xE5 sends 0xE7.

Edge cases: an expander index of 5 or more and a pin above 8 must be ignored, and that includes staging. I check the ignoring through behaviour: the next low-pin write on expander 4 carries only its own pin. For the program-start test, the chips are not yet volatile, so each register write also goes to EEPROM and takes the chip off the bus. I advance the simulated clock by `EEPROM_WRITE_S` between writes. That test should show the cache starting off, expander 0 getting one F2 and one F3 write, and expander 1 getting none.

Callers need updating too. The frequency code stages pins through the new call and sends the staged byte from `wanted & IOX_LOW_BYTE`. `DS4520_PIN8` replaces the literal 8. The readback test stops comparing the old words with the chips. Instead it asserts that repeating a frequency sends no F2 and no F3 writes to the unchanged expanders. Other users of `ioxOutReg`, `ioxContents` or `IOX_STAGE` still need a search.

Throughout, the tests should assert on what the simulated chips received and on their registers, such as `iox(n).reg(0xF2)` and `pinLevels()`, never on the record's fields. That way the struct can change later without rewriting them.